Dragging topics on the map canvas has several rough edges. Undoing a drop while the map is kept organised may not put back the order, places and relationship control points that the relayout moved. A main topic dragged across to the other side of the central topic, with rainbow colours on, should take its new side's colour. A topic that is already floating is offered Float. A short touch near the edge that ends as a tap should stop autoscroll and clear the drag preview. The drag tests should pin all of this down, with drops chosen through the real popup menu.

The canvas currently exposes `dropLiftedTopic(choice)`, which the drag tests call directly to finish a lifted drop. It returns a bool, clears `menuOptions_` and checks legality itself, refusing a Move onto the topic's own branch. I am replacing it with `putBackLiftedTopic(bool animate)`, so the tests can no longer call into the canvas to complete a drop. They should go the way a user does: open the drop menu and pick "Move" or "Float" through `kit::MenuController::shared().chooseItem`. That needs the menu controller header in the drag test file. The case that called `setFosterNode(a11)` and expected `dropLiftedTopic` to refuse has no entry point left, so it goes. The test name changes with it, and it no longer has to keep `aID` and `a11ID`.

Going through the menu also changes the undo count. The lift registers its own undo step before the menu choice registers the drop. Getting back to the original XML therefore takes two undos, once after Move and once after Float. I will mark the second undo as the lift's own step so nobody tidies it away as a duplicate.

The free-drag test currently waits 0.31 s and then checks that the canvas layer is empty. It asserts two sublayers before any waiting, so the 0.3 s linger is only half pinned. I will wait 0.29 s, assert the two sublayers are still there, then wait 0.02 s and assert they are gone. That brackets `kDragLayerLinger` from both sides. In `preDragTopicInitFor` I also remove any existing `linkLayer_` before making a new one, so a quick re-drag inside the linger window cannot leave two link layers drawn. The exact sublayer counts in these tests do not catch that, as none of them re-drags inside the linger window.

An organised drop is the case most likely to break undo. With `KeepOrganised` on, dropping B above A across the central topic triggers a relayout that moves other topics and the control points of a relationship. The new test sets this up with a relationship from a1 to b, calls `rearrangeAll`, and clears the undo stack. It then drags, asserts that the XML really changed, undoes once, and expects the XML to match exactly. A whole-XML comparison is deliberate. The gestures tests are dropping their regex that strips x and y attributes for the same reason: places have to come back exactly, not just the tree.

Two smaller behaviours get one test between them. With rainbow on, dragging b across to the left of root must change its display colour. I compare the RGB fields one by one because that is how `RGB255` is checked in the test. Rainbow is turned off afterwards. A topic that is already floating, lifted and dropped in a way that opens the background drop menu, should be offered only Delete and Float a Copy, not Float. The test hides the menu at the end so it cannot leak into the next test.

The autoscroll test places b 15 points inside the right edge and does a down, a 5-point move and an up, twice. This matters because the second run could inherit state from the first, such as a timer left running or a preview still lingering. After each touch I record the content offset, wait 0.5 s, and require that autoscroll has stopped, the offset has not moved, and the canvas layer is empty. The exact offset arithmetic against 1185 probably depends on the fixture's window width, so I should confirm the topic really lands inside the 30-point zone.